Some test and benchmark code no longer matches the project's formatting style. Long conditions and streamed failure messages are packed onto lines in ways the formatter would split. The code should be reformatted so a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

This helper scans r_.Said() for a "split the part" line and for a line that signals fewer parts. That second line either contains "pieces joined" or " joined into ", or reports that the tool changed the part's closed shells. The first two of these checks sit on one over-long line, so I am putting each alternative of that condition on its own line. In the EXPECT_EQ that reports "a split by the tool untold", I am also moving the streamed test::Transcript(r_) onto its own line so that each insertion stands apart. These are whitespace and line-break edits only. The logic, the strings and the comparisons against before and after stay exactly the same.

I am not changing any behaviour, and I am not renaming, extracting or merging anything, because a style-only pass should not hide a logic change. In the benchmark's BM_SaveCheckSphere, the path initialiser gets the same treatment and is wrapped the way the formatter prefers. No new test is needed. The existing tests and benchmarks should build and behave as before, and the format check should report nothing for these files.